The test covering water that enters the plate evaporator below the evaporating temperature has a comment that still recounts how the rating used to behave. It should instead state the rule the test guards: such water cannot give heat, so no model is listed and one stop box appears.

The test waterEnteringBelowTheEvaporatingTemperatureStopsTheCalculation types a flow of 5 into txtqw, checks that txtTwu is empty, and sets txtTwi to 1 while evaporation is at 2 degC. The comment above it describes the behaviour as a change over time: the rating "used to list it with a negative capacity" and "now" gives one stop box and no rows. That wording will go stale and does not say why the outcome is right. I want the comment to give the physical reason: water colder than the evaporating refrigerant cannot give heat, and a negative capacity is not a result. So no model is listed, and one stop box appears.

Only the comment changes. The test's steps, and so what it checks, stay as they are. Next to the rewording I should look at whether the assertions further down really pin down both halves of the claim: exactly one stop box and an empty list of models. I should not assume they do just because the comment says so.